When exporting fails, ResultDialog::OnInitDialog still hands back the node tree. Callers cannot tell a failed export from a good one, and they may go on using a half-built tree. On any failure the dialog should return no tree, so callers can see the failure and stop.

At present, OnInitDialog records outcome_ and failureReason_ on each failure path and then returns nodeTree_.get() anyway. These paths are: no meshes (meshList_ null or empty), BuildCompoundLayout failing, and the catch-all "unknown failure". So a caller that only checks the pointer sees a non-null tree even when the build failed or stopped partway. That tree may be empty or partly filled, and using it for display or writing is wrong. The simplest fix is to return nullptr on each of these paths. Callers then get a clear signal, and outcome_ and failureReason_ still carry the detail. The WriteUtfFile failure path and the success return sit in the stretch of the body I am not touching, so I need to check what they return and make them match.

Next I need to check every caller of OnInitDialog. A caller that dereferences the result without a null check would now crash, so each one needs a guard or must read outcome_ first. A test should set up an empty mesh list and a failing layout build, and check that each case returns nullptr with the expected outcome_ and reason.